When the serial line drops in the middle of an exchange, or before one starts, the port closes itself underneath the window. The exchange then reports "Communication Error" and logs the half-finished traffic. The user is left with a closed port and no idea why. What I want instead is this: the port stays open as the window left it, it refuses further data operations, and it remembers a plain-language reason such as "COM7: the device went away… use Setup Comm again." The exchange should show the usual data-fault box and log nothing from the broken attempt. The window can then say what happened and how to recover.

Today a hang-up makes the port close itself. The exchange tests reflect this. For "hang-up after ENQ", the send returns kReplyFailed with kCommunicationError, and the SD/ACK/ENQ traffic gets logged. The final check expects PortOpen() to be false for every data tag that starts with "hang-up", and it only compares writes while the port is still open. So the window's view of the port silently diverges from what the user set up, and the only feedback is a generic communication error with a partial log.

I want a hang-up treated as a refused port operation rather than a reader failure. The serial layer should keep PortOpen() true and fail data calls with kPortIoFailed until the port is closed. DTR and RTS changes should go through quietly so the close can follow. The port should also expose a lineTrouble() text naming the port and the cause, and a fresh open should clear it. I considered keeping the auto-close and adding a reason on top. That still leaves the window thinking the port is set up while the port is shut, so keeping the port open and refusing is the more consistent state.

For the exchange this means the ACK/ENQ wait ends on the line's end, not at the 8 s limit. Nothing has been judged yet, so the result stays kReplyOk and the data-fault text is shown. The record stays empty and the elapsed time stays "0". The writes are just the reset frame plus the ENQ byte. I also want to cover a hang-up that lands while waiting for the ACK: the device schedules a 06 reply at 10 ms but hangs up at 5 ms. Only the frame should be written, with the same outcome as the other hang-ups.

The tests should pin several things. PortOpen() stays true on every failure path. Writes are compared unconditionally. lineTrouble() holds the exact COM7 "went away" sentence for hang-up tags and is empty otherwise. The serial-level and end-to-end tests need matching updates, and the main window should probably show the reason next to the unchanged box texts.